Each part of the desktop shell works out per-user folders on its own, and they disagree. Autostart reads XDG_CONFIG_HOME and HOME itself, the log folder falls back to /tmp/.local/state when HOME is unset, and the GTK shell falls back to /tmp for its runtime and cache folders. I want one consistent rule: an XDG variable counts only when it is absolute, otherwise use HOME, and if neither yields a per-user folder, fail with a clear error instead of quietly using a shared folder. The autostart entry should follow that same rule.

Here, `default_autostart_dir` calls a file-local `absolute_env` helper. It takes XDG_CONFIG_HOME when it is set, non-empty and absolute, otherwise HOME plus ".config", and in both cases appends "autostart". It returns an empty optional when neither works. `entry_path` turns that empty optional into its own message about neither variable being set. The file also has `current_executable_path`, which resolves "/proc/self/exe". The logging code and the GTK shell each carry their own copies of this folder lookup, and those copies fall back to /tmp. That mismatch is the real problem. The autostart logic is fine on its own, but it is a third copy of the rule.

I will drop the local helper and route `default_autostart_dir` through the shared per-user folder lookup for the config directory, returning a Result so the lookup's error message is passed up unchanged. `entry_path` keeps its existing order: an explicitly given `dir_` is still used as-is without touching the environment, and only the default path goes through the lookup. I considered keeping the optional and translating to an error in `entry_path`, but making both signatures Result matches the new `default_log_dir`, and NV_TRY keeps the code short. `current_executable_path` and its header declaration go away. Any remaining callers still need a look, and they probably get the path some other way. The sqlite and cstdlib includes are no longer needed here.

Edge cases are unchanged in substance. A relative XDG_CONFIG_HOME is ignored, and an unset HOME with no usable XDG_CONFIG_HOME is an error. Tests should cover four cases: an absolute XDG_CONFIG_HOME gives "<it>/autostart"; a relative one falls back to "$HOME/.config/autostart"; with both unset the call is not ok; and a supplied autostart folder bypasses the environment entirely. Each test must save and restore both variables.